UI strings are looked up by free-form string ids that each call site spells out, often with an English fallback and a count of %N placeholders repeated beside it. The word lists dialog even keeps its own little lookup helper for this. A mistyped id goes unnoticed and silently shows the fallback. The fallback and the translated text can also drift apart in wording or in placeholder count. I want every screen and message, starting with the word lists dialog, to name its text by a checked identifier. Each text's English and placeholder count should live in one place, so mistakes surface at build time rather than on screen.

Right now the word lists dialog has an anonymous-namespace helper, text(const char *id, const char *english, int args = 0). It forwards to formatOr when args is nonzero and to textOr otherwise. Every caption, button label and message in the dialog passes a dotted string id such as "WordLists.caption" or "WordLists.imported". It also passes the English sentence inline and, for the formatted ones, a placeholder count (1 for notChanged and replace, 2 for item and deleteQuestion, 4 for imported). The import parser does the same through its refuse helper with formatOrFixed. The settings form does it via lookupText and textOr, and the progress window has its own one-line text wrapper around lookupText.

The problem is that nothing ties an id to a real entry. "WordLists.name" is typed twice in this file, once in Import_Click and once in Rename_Click, and a typo in either would quietly fall back to English. The placeholder count is stated at the call and has to match the %N markers in both the fallback and each translation. That check lives nowhere central. So I am moving to a shared typed identifier: TextId values under a tid namespace, with names like tid::WordLists_caption. A single text(TextId) function is declared in the shared texts header that the progress window now includes. It presumably carries the English default and the expected argument count with the id.

I could keep string ids and add a runtime check, but that only catches mistakes once the screen is opened. An enum-like identifier makes a misspelling a compile error and lets one table hold the defaults. With that, the local helper in this file becomes redundant and would clash with the shared text by name. So I am deleting it rather than renaming it. The same reasoning applies to the private wrapper in the progress window.

Call sites mostly keep their shape. The .arg calls stay where they are, because text() still returns a template with %1…%4 for item, notChanged, replace, imported and deleteQuestion. In refresh the item template is still fetched once before the loop and filled per row. The file dialog filter string and the multi-line "none" help text move into the table unchanged in meaning. Care is needed that the new table entries carry the same English as the old inline literals, including the ellipsis characters in "Import…" and "Rename…". The placeholder counts must match what the .arg calls supply; the import summary, for example, passes four arguments in order: count, name, in-dictionary, without-pinyin.

Beyond this file, I also need to convert refuse in the importer to take a TextId. It already branches on whether detail is null to call arg with one or two values, and that logic stays. The setForm caption table becomes an array of TextId, including the old short ids like SDSZ and QD, and the language label that used textid::kLanguageLabel moves to tid::setForm_language. Whatever generates or declares the tid constants needs an entry for every id used here. The language files keyed by the old strings probably need their keys kept or mapped, and that still needs a look.

A test should check that every TextId resolves to a non-empty default. It should check that each default's highest %N equals the declared argument count, and that translated entries for each language carry the same placeholders. For this dialog, a check that the list row text formats as "name (N words)" is worthwhile. So is a check that a failed import message embeds the reason through notChanged.